The same strict MM/DD/YY date check is written out twice: once in the command-line date argument reader and once in the edit-date parser. Each copy hand-checks the shape and the round-trip. The copies can drift apart. Both places should accept exactly the same dates, with the rule written once, so a later fix reaches both.

Today dateArgument first checks that the text is eight characters long. The positions 0, 1, 3, 4, 6 and 7 must be digits, and position 2 must be a non-digit that equals position 5. It then calls parseDateText with format 3 and rejects the result unless formatDate gives back the same text. That round-trip catches cases such as 02/30/97 rolling over to March 2nd. parseEditDate does almost the same, but it requires '/' as the separator. Both guards exist for one reason: parseDateText reads two characters at fixed offsets, so "12/3/202" would come back as 12/03/02. I'll move this into one function, parseExactMmDdYy, next to parseDateText. It takes any repeated non-digit separator and returns 0 on failure. The local isDigit helper here then goes away.

parseEditDate still needs '/' only. It keeps its own size and text[2] check before calling the new function, which also guards the index. That seems better than adding a separator parameter. dateArgument keeps its UsageError message unchanged. Tests should cover the following. 12/3/202 and 02/30/97 are rejected. 12-03-97 passes for the argument but fails for the edit parser. Mixed separators and a digit in the separator slot are rejected. A valid 02/28/97 round-trips.